Today a den or warren can only be dropped once it is empty. Anyone who wants to throw away a den full of documents, or a whole warren with its dens, has to delete every document first, one batch at a time. We want a drop that removes a den or warren together with everything in it, all at once, and reports how many documents went with it. Name rules, the "select a warren first" rule and the way the session moves off what was dropped should match the existing empty-only drop. Dropping something that does not exist should fail and write nothing.

The existing drop_empty_namespace, declared next to this file's helpers, only removes a marker when nothing lives under it. Its name checks and its move of the session off a dropped warren or den are what I want to keep. What is missing is a path that collects every record belonging to a namespace and deletes them together. The store already offers apply_bulk, which the header describes as having no batch limit, so one bulk commit can remove everything.

I split the work into two parts. The first is a small helper, delete_prefixed, that scans from a starting key and appends a delete Mutation for each record while the key still starts with a given prefix. It checks each record with a caller-supplied predicate and returns StoreError::Corrupt if a record fails the check. Scanning through a cursor keeps the deletes in ascending key order, and it means I read every record I remove. The header comment leans on that: a commit that only removes records always fits the database. The second part, namespace_content, builds the whole delete list. It starts with the namespace's own marker if marker_exists says it is there. For a den the documents sit under collection_prefix of the session's warren. For a warren I first sweep the den markers, which start with the warren marker plus a NUL byte, and check each one with decode_marker_key to confirm it decodes and names a den. The documents then sit under kNamespacedPrefix plus the name plus NUL. Only records that document_id_of accepts get counted as documents.

The default warren needs its own case. Its documents are the plain keys, not namespaced ones. So I scan from kFirstPlainKey with an empty prefix, which runs to the end of the keyspace, and validate every key as a document id. I prefer this to reusing for_each_default_den or the other listing helpers. They return names, not records, and would force a second pass to turn names into deletes. A single ordered scan per range is simpler, and it sorts the same way the comment describes: markers, then namespaced keys, then plain keys.

drop_namespace itself calls check_name_and_warren first, so the name rules and the "select a warren first" rule come from there. It then refuses a poisoned store before doing any reads. If the delete list comes back empty, meaning there is neither a marker nor a document, it returns kNamespaceDoesNotExist and writes nothing. A namespace with documents but no marker is still dropped, which matches the header's wording. After apply_bulk succeeds, the session is cleared. Dropping the current warren clears both warren and den; dropping the current den clears only the den. The result is {"dropped": name, "shinies": documents}.

Edge cases I need to think through. A den name in one warren must not catch the same den name in another warren; collection_prefix includes the warren, so it shouldn't. Likewise a warren name that is a prefix of another warren name must not catch the longer one's records, and the trailing NUL on both prefixes guards that. Corrupt records should abort the drop before anything is written. The header declaration and its doc comment go in with this, and the command layer will probably need wiring to call it.

Tests should pin down several things. Dropping a populated den removes its marker and all its documents, and reports the right shinies count. Dropping a warren also removes its den markers and every den's documents. Dropping the default warren empties the plain keys. A sibling warren or den with a prefix-sharing name is left untouched. A missing namespace returns the error and makes no write. Session warren and den are reset correctly. A poisoned store is refused.